When a ring that is already set up is asked to `Setup` again with sizes whose block would pass the int32 range, the call returns false but keeps the old ring alive and ready. Callers then go on using stale geometry and data. An oversized request should leave the ring not ready, the same as running out of memory. Bad arguments should still leave the ring untouched. The header comment should state both behaviours.

Right now `Setup` validates `count`, `itemSize` and `extra`, then computes `ByteSize`. If that comes back negative it returns false before `FreeBuffer` runs. So on an already-ready ring an overflowing request fails silently while `IsReady` stays true with the old slots. Only a `TryGetZeroMem` failure actually tears the ring down. The header comment lumps overflow in with the argument checks, which hides the difference. I could keep the early return and only reword the comment. But then an oversized request would leave an old ring in place that the caller no longer expects, which is the problem itself, and it would also disagree with how memory failure behaves.

So I'll move the `ByteSize` call after `FreeBuffer` and record the new `itemSize_`, `slotCount_` and `extra_`. I'll clamp `blockBytes_` to 0 so it is never negative, and fail on `bytes < 0` alongside the allocation. `IsReady` then goes false only if `FreeBuffer` nulls `block_`, which needs a check. The argument-validation path stays first and still leaves the ring unchanged, and the comment must say so. Tests should cover three cases on a ready ring: overflow gives false and not ready, bad arguments give false with the ring still ready and intact, and a normal setup works. Any callers that rely on surviving an overflow need a look.